The submitter's main has a Linux-only, preprocessor-guarded block that checks DISPLAY and WAYLAND_DISPLAY itself and calls setenv directly. The rule "no window system, so run submissions offscreen" should live behind the project's portable helpers. Then main reads the same on every platform, and the rule can be tested on its own.

Today main checks DISPLAY and WAYLAND_DISPLAY through z9::EnvVar inside an #ifndef _WIN32 guard. If a submission runs with neither set and QT_QPA_PLATFORM is empty, it calls ::setenv to force "offscreen" before QApplication is built. This works, but the test for "is there a window system" is buried in main and can't be unit-tested. The platform split also sits in the entry point instead of next to the other platform-specific helpers such as SetEnvVar.

I'll add a WindowSystemPresent helper to the program utilities. The POSIX version returns true when DISPLAY or WAYLAND_DISPLAY is non-empty. The Windows version always returns true, which keeps the current behaviour there: nothing changes on Windows. main then calls that helper and z9::SetEnvVar, with no #ifdef. It still leaves an existing QT_QPA_PLATFORM alone. The helper needs a declaration in the header. A test should pin down that it is false with both variables unset, true with only DISPLAY set, and true with only WAYLAND_DISPLAY set. On Windows the test should expect true.